The main-window widget tests each repeat the same setup by hand. Each one prepares the application and its fonts, keeps its own observation state and window, opens and closes the window around every test function, and has its own name lookup. The copies have already started to drift apart. Every test of the window should get this shared setup from one place, so that it stays consistent and new tests stay short.

Today each test class, such as TestCauseView, has its own m_state and m_window members. Its initTestCase calls installGothicSubstitutes and turns off quit-on-last-window-closed. init builds the window through shownMainWindow and cleanup resets it. The find template in this class calls findChild and qFatal's on a miss, while the zoom test's copy delegates to findNamed, so the two already behave differently. I'll move all of this into a small base class in the shared window-support header, next to shownMainWindow. It will hold protected prepareApplication, openWindow, closeWindow and find, plus the state and window members. The test classes will then inherit it alongside QObject.

I'm choosing a mixin over free helper functions because the members and find have to live on the test object, and a plain non-QObject base keeps moc happy. Once the shared find goes through findNamed, the behaviour on a missing name probably depends on findNamed. I should check that before dropping the qFatal. The header then needs the findchild, fonts and QApplication includes. The existing tests must keep passing unchanged, and that is the real check here.